On a desktop without a system tray there is no tray icon, so the balloon messages Tallix uses for prayer times and reminders go nowhere. The user gets no alert at all. These messages should still reach the user, as an ordinary desktop notification with the same title and text. When the tray icon does exist, its own balloon should keep working as it does now.

ShowBalloon fills the NOTIFYICONDATA. It copies the title and the text into szInfoTitle and szInfo through PutTrayField and sets uTimeoutOrVersion to 0. Then it always calls Shell_NotifyIconA with NIM_MODIFY. If the icon was never shown, or has been removed, that modify has no target, and the message is lost without any sign. The g_iconShown flag already records whether the icon is up, so I branch on it just before the Shell_NotifyIconA call. When no icon is shown, I pass the message to platform::ShowDesktopNotification and return early, so no tray call goes out.

For the notification I read the text back from the field with platform::FieldText and do not use sText directly. The callers append a trailing QChar(0), and PutTrayField probably also trims to the field's width, so reading the field back gives the same text the balloon would have shown. lInfoFlags goes along as a DWORD so the notification can pick an icon level. The caller's title has no null appended, so I pass sTitle as it is. The test installs a hook that records each notification. It checks that a balloon with the icon up sends no notification. It then removes the icon and checks that the next balloon produces exactly the title, the text without its null, and the flags, and that no tray calls were made.